The file system tests cover the name space (case-folded names, packs, user-folder shadowing) but say nothing about the calls that take real on-disk paths: opening a path for writing in folders that do not exist yet, checking whether a path exists, and listing a folder flat or recursively. The case-insensitive lookup is also only checked with plain ASCII names, although fonts and other assets can have UTF-8 names on disk. Both gaps should be covered so later refactoring cannot quietly break them. The test file should also match the project's left-aligned `T&`/`T*` formatting.

The fixture builds a file system over temporary data and user folders. Every test goes through logical names: `readAll`, `writeName`, `exists` and `listNames`. Precedence, shadowing, hidden files and pack filtering are all checked that way. The real-path entry points, `openPath`, `pathExists` and `listFolder`, have no tests here, so nothing records how they behave today. I want a test that does, without changing the implementation.

The case-folding test builds a single mixed-case ASCII path. I'll add a data file whose name contains UTF-8 multibyte characters, "Fonts/Stra" followed by the escaped bytes and ".fnt". Then I'll look it up as "fonts/STRA", the same bytes, and ".FNT". The ASCII parts differ in case and the non-ASCII bytes are identical. That covers what the test's name promises: folding ASCII case only, and leaving UTF-8 bytes alone so they still match. I won't claim non-ASCII letters fold, because I don't want to pin behaviour I haven't checked. The backslash check stays as it is.

For real paths I'll use a folder under the user-data root, `userDataPath("paths")`, so it sits outside the game's name space. I'll open "Deep/Er/New.bin" with the create flag and write three bytes, inside a scope so the handle closes before anything reads the folder. This relies on the file system creating the missing intermediate folders. If it doesn't, the test should fail. I'll also write "top.txt" and ".hidden/inner.txt" through the folders helper, reaching the same folder with "../paths/".

Then the assertions. `pathExists` should find the file under its exact name. It should return false for the all-lowercase spelling, because real paths are not folded the way names are. That is an exact-match expectation I'm choosing to pin, and it probably only holds on a case-sensitive disk, so it's worth confirming on every platform we test on. `exists("deep/er/new.bin")` must be false, since a file written by real path should not leak into the name lookup.

For `listFolder` I'll ask for a flat listing of the root and a recursive listing of the root with a trailing slash. The flat one should list only top.txt. No folder entries should appear and nothing below them. The recursive one, sorted because directory order is not stable, should list exactly Deep/Er/New.bin and top.txt. The hidden folder's file must not appear, which matches how names already drop dot-entries. Both listings should return the root joined to the rest with a single slash, whether or not the caller passed a trailing one. That detail is easy to break, so the test compares whole wide strings.

The rest is formatting: `const std::string&`, `const char*`, `F&& action` and so on. Other test files are being brought to the same left-aligned style with the same wrapping, so this file should match and not stand out in the next formatter run. None of that changes behaviour. I'll include `<algorithm>` for `std::sort` unless it already comes in through the existing includes; that still needs a look.